The MPEG-4 decoder runs the full 8x8 inverse transform on every coded block, even when the block holds nothing but its DC coefficient. This covers intra blocks with no coded or predicted AC terms and inter residual blocks whose only coefficient is the DC. Such blocks are common at low bitrates, and each one pays for a full transform plus dequantisation to produce what is one value repeated 64 times. Decoding should skip that work for these blocks. The decoded pictures must stay exactly as they are, bit for bit, whichever transform routine the processor selects.

Right now `DecodeIntraMacroblock` ends every block with `dsp.DequantH263Intra` and `s->idct(out)`, whatever the block holds. `DecodeInterMacroblock` reads each coded block with `ReadCoefficients<true>`, which dequantises as it reads, and later runs `s->idct` and `AddResidualBlock8` on every block set in `cbp`. When the only non-zero input is the DC, the transform produces one value at all 64 positions, so the full pass is wasted. The catch is exactness. The transform is float-based and rounds through `ToSample`, so I can't use a closed form like "dc / 8". The value has to be exactly what the routines produce.

So the transform module needs a scalar that computes the DC-only output the same way the portable transform does. Each pass's sum has one non-zero term, so it is 0 + dc·c[0][0] and then 0 + c[0][0]·that, using the same basis and the same `ToSample`. I'm keeping the explicit `0.0f +` so the arithmetic mirrors the loop's accumulation. The header states that this is the value every selected routine gives there. The existing test already holds the SIMD variants equal to the portable one, so matching the portable transform is enough.

On the inter side I need to know cheaply that a block's only coefficient sits at scan position 0. I could scan the 64 dequantised values afterwards, or teach the transform to detect DC-only input. The first repeats work the reader has already done. The second changes every transform routine and every caller. The reader already tracks its position `p`, so I'll give `ReadCoefficients` an optional `end` out-parameter. It is written only when the last-coefficient flag ends the block, not when the reader runs past `endBits`. The caller initialises `end[i]` to 64, so a damaged or truncated block keeps the full path. `end[i] == 1` then means exactly one coefficient, at index 0. For those blocks the prediction gets one constant added. The helper for that must use the same wrapping 16-bit add and unsigned-saturating pack as `AddResidualBlock8`, so the clamping is identical. Blocks not in `cbp` are never read from `end`, so leaving those entries unset is fine.

Intra needs a different condition. The shortcut only holds when the block had no coded coefficients (`!coded`) and no AC prediction was applied. AC prediction adds neighbour coefficients into row or column 0, so I'll track an `acPredicted` flag, set only when `from` exists. In that case I must reproduce `DequantH263Intra`'s handling of the DC myself: multiply by 8 and limit to −2048..2047, as that routine does. I still need to check that this matches its DC path exactly. The stored predictors are written before the shortcut, so the next macroblock's prediction stays the same.

Filling the output block with a constant is `ClearBlock`'s pattern with a value in place of zero. So I'll generalise it to a fill that keeps the explicit stores, because a loop turns into a memset call, and keep `ClearBlock` as the zero case. The transform routines themselves don't change.

The test should go through every DC from −2048 to 2047 and require that the scalar equals all 64 outputs of the portable transform on a block holding only that DC. Together with the existing SIMD-equals-portable test, that covers every dispatch target. Beyond that, decoding existing streams should give identical frames. This is probably worth checking on low-bitrate material, where DC-only blocks are common.